The Docker tooling can find the executable, scan, parse sizes and clean up, but it cannot report how much disk space each kind of Docker data takes or how much could be reclaimed. That table should be read and made available, so users can see what a cleanup would free before running it.

Today this header exposes executable(), scan(), parseSize(), virtualDisks() and a cleanup call that returns error text. It uses DockerTarget to name kinds of data, but it has nothing that reports usage per kind. I need a per-row record carrying the target, reclaimable and total bytes, a count, and an active count. It should have a defaulted operator== so tests can compare whole rows. I also need an outcome that holds either the rows or a failure message, which matches how cleanup reports errors as text.

I will keep parsing separate from running the command. usage() takes the docker path, and parseUsage() turns output text into rows, so I can test it without Docker installed. Malformed lines are skipped rather than failing the whole parse, and size strings probably go through the existing parseSize(). Tests should feed parseUsage() good lines mixed with malformed or unknown ones, and check the exact rows that come out.